The HID device controller's private members use lower-camel names such as list, hidGuid, numCheckedInDevices and arrivalEvent. The rest of the component code, and the property-style public accessors the controller exposes, follow the Delphi-style convention where a field carries an F prefix in front of the property name. That mismatch makes the code harder to read next to its accessors, and it invites mix-ups between a field and a getter whose names differ only in letter case. The wanted outcome is the same behaviour with field names that follow the F-prefix convention throughout the controller and the device fields it touches.

Today the controller keeps its state in fields named in lower camel case. DeviceChange reads lastLParam to decide whether this is the first scan. ScanPresentDevices passes &hidGuid to SetupDiGetClassDevsW and SetupDiEnumDeviceInterfaces. The removal and arrival passes walk and edit list and fire removalEvent and arrivalEvent, and DeviceChange then fires deviceChangeEvent. RecountDevices rebuilds numCheckedInDevices, numUnpluggedDevices and numCheckedOutDevices. In the header, public accessors such as NumCheckedInDevices() return numCheckedInDevices, so the two names differ only in the case of the first letter. That reads poorly and does not match the F-prefixed style that the component's property-shaped interface implies.

The need is purely one of naming. Nothing is broken at runtime. Each field should become F plus its property name: FHidGuid, FList, FNumCheckedInDevices, FNumCheckedOutDevices, FNumUnpluggedDevices, FArrivalEvent, FRemovalEvent, FDeviceChangeEvent, FEnumerateEvent, FDevDataEvent, FDevDataErrorEvent, FDevUnplugEvent, FDevThreadSleepTime, FHWnd and FInDeviceChange. I am naming lastLParam FLParam rather than FLastLParam, since it holds the parameter of the scan in progress. The device class's fields that the controller reaches into also follow, so pnpInfo becomes FPnPInfo and checkedOut becomes FIsCheckedOut to match IsCheckedOut().

I could instead add a trailing underscore or an m_ prefix, and either would also separate fields from accessors. The accessors are already modelled on Delphi properties, though, with names like OnDeviceChange, SetOnArrival and NumUnpluggedDevices, so the F prefix is the convention the code itself points to. It keeps field and property visibly paired. I am leaving rescanPending and pendingLParam as they are for now. They back no public accessor, and renaming them can be a separate step.

Because this is a mechanical rename across several translation units, the real risk is a missed reference, and the compiler will catch that. Declaration, constructor, destructor, DeviceWndProc, ReplaceDevice, Snapshot, OfferDevice, CheckIn, CheckOutFirst and the scanning and recount routines all need to move together. I also need to check every other place that touches these fields, including friend access from the device class and any tests that poke at members. Nothing may change meaning along the way. RemoveVanishedDevices must keep re-checking i >= FList.size() after handlers run, keep copying the handler before calling it, and keep its IsListed guard before erasing. RecountDevices must still compute checked-out as the counted checked-out devices minus the unplugged ones.

One subtle point is ReplaceDevice, which moves device->FPnPInfo into the replacement. The rename must not turn that move into a copy or change which object it takes from. The destructor's std::exchange of FList must also stay, so devices are detached from a list the controller no longer holds.

For testing, the code should build cleanly, and the existing behaviour tests should pass unchanged. A test should pin down that the first scan, triggered by FirstScanParam, still counts as a change and fires OnDeviceChange. It should also check that arrival and removal handlers still see the device, and that NumCheckedInDevices, NumCheckedOutDevices and NumUnpluggedDevices still report the same counts after check-out, check-in and unplug sequences. HidGuid() should still return the GUID obtained from HidD_GetHidGuid, or the fallback HidInterfaceClass when the libraries are not bound.